The map code's plain data structs mix two naming styles. `MapItem` already has a lower-case `kind`, but its `File` and `Index` are capitalised, as are the members of `MapContent`, `GeoPoint`, the map model and the drawn model layer. Capitalised members read like the methods beside them, such as `Content()`, `Point()` and `View()`, which makes the map code and its tests harder to follow. I want the data members of these map structs to follow the lower-case member style throughout, with no change to what the map window draws, selects or reports.

Today the map window and its tests reach into these structs by capitalised names. `content_.Survey`, `content_.Results` and `content_.Model.Grid` appear in `ShowFiles`, `ListNotes`, `CursorStatus` and `SavePicture`. `GeoPoint` exposes `Latitude` and `Longitude`, and `DrawModelLayer(...).Image` is read in the tests' `ModelPixels`. Next to `MapItem::kind` this is inconsistent, and it blurs fields with accessors like `MapContent::Point()` and `MapViewport::ToPixel()`. The fix is a pure rename of data members: `survey`, `results`, `model`, `grid`, `title`, `latitude`, `longitude`, `file`, `index` and `image`. Methods keep their capitalised names.

I'm limiting the rename to the map-side structs and not touching the survey data types. `SurveyPoint` still has `Latitude` and `Longitude`, and `SurveyData` still has `Points` and `Vectors`. Renaming those too would spread into parsing and computation code that has nothing to do with this inconsistency. So a call such as `ToPixel(point.Latitude, point.Longitude)` on a `SurveyPoint` stays as it is, while the same call on a `GeoPoint` becomes lower-case. I need to keep that distinction straight at each call site rather than renaming by search-and-replace.

Every user has to follow: `MapWindow`, the notes builder `MapNotes`, the test helpers `WaitForWindow` and `ModelPixels`, and the map tests themselves. That includes the zoom and pan test reading `before`, `grabbed` and `middle` as `GeoPoint`, and the pixel test clearing `bare.survey`. Other users of these structs elsewhere in the project probably exist and still need a look. No behaviour should change, so no new test is needed. The existing map window tests compiling and passing unchanged in substance is the check. That covers points drawn within a pixel, zoom and pan keeping the place under the cursor, model titles in saved PDFs, and the status with no model.